Some displays grant vsync, yet presenting returns at once. On them the loop runs with no limit, spinning through frames far faster than the screen refreshes. The loop should notice such a run of short frames and then hold itself to one frame per display refresh. It should stop pacing once frames take a refresh period on their own again. The headless test platform must be able to show all of this.

Right now HeadlessPlatform::PaceFrame only bumps paceCount_, because no real time passes in it. The SDL version keeps a lastFrameEnd_ and sleeps until the period has passed since then. Pacing to the refresh rate needs two things from every platform: a way to say what the display's rate is, and a single notion of when the next frame may begin. So Platform gets a RefreshRate() that returns 0 when the rate is unknown. The SDL backend reads its rate from the current display mode and treats out-of-range values as 0, since a display such as Xvfb's can report garbage. I also move the deadline bookkeeping into a shared FrameSchedule, so SDL and headless compute "until" the same way and do not each keep their own copy.

In the headless platform I keep the pace counter and ask schedule_ for the next time. With paceWaits_ set, the fake clock jumps to that time, as a real wait would. Otherwise nothing changes, which keeps the existing pacing tests as they are. SetRefreshRate lets a test pick the rate, with 0 as the default. The test should pin down two things. After a run of quick frames at 50 Hz, ten frames should advance the clock by exactly 10 × 20,000 µs. Once frames last a full refresh period, the pace count should stop rising.